The management-folder test that checks which runtime folders the management socket may be placed in runs all five folder kinds inside one test body. The kinds are private, open to others, owned by another user, a symlink, and a path too long for a socket. When one kind misbehaves, the report names a single test, and that kind cannot be run or filtered on its own. The kinds also share one scratch root and one log capture. I want each folder kind reported, named and runnable as its own test, checking the same outcomes as today.

Today `AFolderOthersCanUseIsRefused` builds every folder up front under `root_`. The private folder is mode 0700. The open one is chmodded to 0755. The foreign one is chowned to `kNobody`. The link is a symlink to the private folder, and the too-long path is the private folder plus 100 'x' characters. The test then loops over a vector of folder/usable pairs. For each pair it sets `XDG_RUNTIME_DIR` through `ScopedEnv`, clears the log sink by hand, builds an `OpenVPNManager` and calls `initManagementServer`. It expects `managementSocketPath()` to have a value only for the usable folder and "Management server FAILED" to be logged only for the refused ones. For refused folders it also expects that no `velt.management.<pid>` file exists in the folder.

The problem is reporting and isolation, not the behaviour being checked. A `SCOPED_TRACE` with the folder path is the only thing that tells the cases apart. One test name covers all five, so a filter cannot select the link case alone. Any `ASSERT` failure during setup stops every case. The cases also share state: all the folders sit side by side in one root, and the log has to be cleared between iterations so an earlier refusal does not satisfy a later expectation. I'd rather each kind get a fresh fixture. Then the root and the `ScopedLogCapture` belong to that case alone, and the manual `clear()` goes away.

So I'll use a value-parameterized suite. A small enum names the folder kinds, and a case struct carries a printable name, the kind and the expected usability. A fixture derives from `ManagementFolderTest` and `WithParamInterface`, so it keeps the existing root and log capture. A name generator returns the case's name, so the instances read as `ManagementFolder/RuntimeFolders.OnlyAPrivateOneOfAUsableLengthIsUsed/Link` and so on. I considered typed tests or five hand-written `TEST_F`s. Five copies of the body would drift apart. Parameterization keeps one body, and the other test file's automatic-start test moves to the same `INSTANTIATE_TEST_SUITE_P` pattern, so the two stay consistent.

A helper `make(kind)` builds only what the case needs. The private folder is always created, because the link points at it and the too-long path nests inside it. The other kinds reuse one path, `root_ / "folder"`, because each case runs alone. The helper returns a string, so it can't use `ASSERT_EQ`, and I'll use `EXPECT_EQ` for the mkdir, chmod, chown and symlink calls. A setup failure then still reports, though the case keeps going against a folder that may be wrong. That seems acceptable for a test. A trailing `return path` after the switch keeps the compiler quiet about falling off the end.

There are a few edge cases. The long-path case must still create the directory, so that the refusal comes from the path length and not from a missing folder. The link case must point at a folder that is itself acceptable, so the refusal is about the link. The owned-by-another case depends on `chown` to `kNobody` succeeding. That presumably already holds wherever this fixture runs, but it is worth a look. The existing `WithoutARuntimeFolder...` test that follows stays a plain `TEST_F` on the base fixture.

Each instance should pin down three things: whether a socket path is set, whether the failure message is logged, and, for the refused kinds, that no socket file named for this process's pid is left in the folder. That is exactly what the loop checked, now once per kind with its own name.